Parser tests need to keep passing now that include handling lives in its own compile module. Includes now resolve against the scripts folder, and a named file that cannot be reached probably raises an access error. The tests should set up real include targets beside the script, and clear compiler state between cases in the same way the program does, so leftover include state cannot leak from one case into the next.

Today ClearCompiledScript frees gCompiler.definedNames by hand and then resets gCompiler to a fresh CompilerState. That made sense while the compiler state was the only thing a parse left behind. The new compile driver keeps more state of its own, such as the kept script texts that compiled formulas point into and the places reserved for them while includes nest. A hand reset in the test would miss that state or drift from it. So I call the driver's ResetIncludeState, which should own that whole cleanup. I still need to confirm it also frees definedNames and resets gCompiler, as the old lines did.

The parse helper already writes the script into the test folder and sets includeDepth to 1. Includes now probably resolve against gScriptsFolder, and a missing target probably fails with "Unable to access %s". So the helper points gScriptsFolder at the test folder and writes empty other.kvs, a.kvs and lib\common.kvs, creating the lib subfolder first. That lets include statements in the test scripts parse, while the error-offset tests still check their own messages. The subfolder path uses a backslash, so it relies on the platform file helpers accepting that separator.